Exchanging playlists with Audacious is slow on large collections. Fetching the current playlist takes many round trips to the player, with no sign of progress and no way to stop it. Sending a medium to the player is also split into many small calls. Exporting should use as few calls as the system allows, show how far it has got, and let the user cancel. A medium should reach the player in one step wherever possible, and fall back to the current way only when it must. The missing-audtool notice should become one of the program's standard notices instead of a fixed text.

Today the Audacious host gets the playlist field by field through PlaylistField(command, count). It asks for the entries in fixed parts of EntriesPerCall, which is 256 per audtool call. Locations, lengths and titles are each fetched this way. AppendFiles also pushes files many to a call in parts of the same size. Each call starts a new audtool process that talks to the player over the session bus. A playlist of thousands of entries therefore costs dozens of processes for export and again for import. During all that the user sees nothing and cannot interrupt.

For export, I want to size each question by what the command line can carry, not by a fixed entry count. I'll take a share of sysconf(_SC_ARG_MAX), a quarter, and leave the rest for the environment. If the system gives no limit, I'll use a modest fallback. I'll add AskReading, which hands audtool's output to a reader as it arrives and applies the time limit to each wait rather than to the whole call. That lets PlaylistField report progress for one field out of the three asked, and check ExportStopped between answers. The progress object arrives through ReportExportTo and is stored as Progress. It may be null, and every report and check has to allow for that.

Asking for many entries in one call has a catch. A title containing a line break produces more lines than entries, and the answer can no longer be split one line per entry. AskEntries will detect this and ask for that span again in halves. The recursion ends at a single entry. A single entry that still spans several lines is handled as one value, but I need to check that the halving really terminates there rather than looping.

For import, the base AppendFiles now also receives the medium as an extended M3U text. I'll write that text into a private playlist file: a fresh folder from mkdtemp, and the file created with O_EXCL and mode 0600. Both are removed when the object goes away. I'll hand the file to the player in one call, then poll the playlist length every 20 ms until it holds the expected count or the wait ends. Two cases fall back to AppendInParts, the old many-to-a-call path. One is when the player does not take the file. The other is when some path cannot be read back exactly from a playlist line, meaning it is not absolute or contains CR or LF. An empty playlist text should also take the fallback. If the player takes only part of the file, the count it reports becomes the return value, so the caller still learns where the import stopped.

Elsewhere, WinampHost gets the new AppendFiles signature, with a default that ignores the text. It also gets the ReportExportTo hook and InstallationMissing, which replaces MissingInstallation's text. The hard-coded notices in the Winamp code become Question kinds that name the player. getWinampPlaylistFile takes the progress object. Callers that build the medium's M3U text and show progress still need a look.

Tests should cover several things. A title with an embedded newline must come back intact, with the list still aligned. Stopping mid-export must return nothing. A relative or newline-containing path must use the parts path. A full import must report the right count and leave no temporary folder behind. A host without audtool must produce the player-control-missing notice.